Entry names outside the ANSI code page do not survive. When reading, a name that an archive marks as UTF-8 is still decoded as ANSI, so the wide entry description shows garbled text. Looking up an entry by a wide name first squeezes it through the code page, so such names cannot be found, or a lossy conversion may match a different entry. Names should come through intact in the wide API and degrade to plain '?' in the narrow one. Callers also need a way, ZipSetExtractionLimit, to cap the total bytes one open archive may extract.

Today the narrow Fill for ZipEntry copies info.name byte for byte, truncated to the field. The wide Fill runs those bytes through MultiByteToWideChar with CP_ACP whatever the entry's flags say. FindItem turns the caller's wide name into CP_ACP bytes with default flags, then hands those bytes to ZipReader::Find, which compares them against the stored bytes. Anything the code page lacks is lost or best-fitted on the way in. UTF-8-flagged names outside ASCII do not match, because the comparison is done in the wrong encoding.

The reader now records utf8_name in EntryInfo from flag bit 11, and there is a shared NameFromStored helper that decodes stored bytes according to that flag. So the wide Fill becomes a straight decode plus a copy bounded by the field size minus one; the memset already supplies the terminator. For the narrow Fill I keep the raw bytes when the entry is ANSI, since that is already the caller's code page. When it is UTF-8, I decode to wide and convert to CP_ACP with WC_NO_BEST_FIT_CHARS, into a buffer sized like entry->name with one unit reserved. A look-alike character could point a caller at a file that is not the entry's, so a missing character should show as '?' and not as something similar.

For lookup I stop narrowing altogether and pass the wide name to Find, which now takes a std::wstring and decodes each stored name before comparing. Narrowing the stored side instead would bring back the same loss. AsciiEqual keeps its rule that only a-z and A-Z fold, now on wchar_t, so ignore_case does not quietly become locale-aware. The kMaxFindName length check stays in front. Decoding every entry on each Find costs some time, but lookups are linear already.

Separately, the reader gains a total-extraction bound. I expose it as ZipSetExtractionLimit, which validates the handle with CheckReader, forwards to set_extraction_limit, and records kZipOk through Remember like the other calls. The reader checks each entry's stated uncompressed size against what remains before opening it, so an entry too large for the remaining budget is refused before a byte is written. Bytes actually read count towards the total. The limit covers what was already extracted, so setting it lower than that refuses everything after. The default is 0xFFFFFFFF, so existing callers see no change for a single entry. The writer side also moves from ANSI narrowing to stored names, probably setting the UTF-8 flag when needed; its length cap of 518 bytes still needs checking against UTF-8 growth.

Tests should cover several cases. A UTF-8-flagged entry with non-ANSI characters should come back exact in ZipEntryW, and in ZipEntry those characters should show as '?' with no best-fit substitutes. An ANSI entry should keep its bytes. Find should locate a non-ANSI name exactly. Case-insensitive matching should fold only ASCII letters. A limit smaller than an entry should give kZipExtractionLimit without writing anything, and a limit set after one extraction should count the bytes already taken.